Opening the main window with the daily spot file on is slow, because the view scrolls and repaints for every restored line. One failing startup step, such as an unreadable settings file, a bad day file or a node port that fails, also stops the rest: the decoder link, its check and the start label never come. Yesterday's spots can also reach the node at the wrong UTC time across a daylight-saving change. Startup should paint once, report each failure and still carry on, and restored spots should keep correct UTC times.

FormShow now runs its steps one after another: restoring the kept settings copy, haeasetukset, ApplyClusterSettings, RestoreLoggedSpots, then the DDE item and conversation setup, then the link timer and Label3. Any exception ends the whole show. RestoreLoggedSpots passes each spot to intake_.Restore one at a time, so each one is appended to memo1 by itself and the view scrolls for it. The node gets ShiftedBy(spot.when, toUtc), which uses today's offset even for lines written before a DST switch.

My plan is to wrap each step in a ShowStep that catches the exception and hands it to PostErrorReport through the loop, so the next step still runs. I'll bracket the whole show with memo1->BeginUpdate and an RAII EndUpdate, so the view also ends its update when something is thrown. The intake needs a batch Restore, and ISpotLines needs AppendLines and LinesFrom, which TForm1 implements here. Those interfaces live elsewhere and still need a look. For UTC I'll try TzSpecificLocalTimeToSystemTime for each spot and fall back to the fixed offset if it fails. Tests should check that a throwing step doesn't stop the later ones, that the restored lines arrive in one batch, and that yesterday's times convert across a DST change.